Players sometimes keep the game deep inside nested folders, so the path to the game folder plus a file inside it goes past 260 characters (MAX_PATH). Such an install should work like any other, because the executables already declare themselves long-path aware. Nothing checks this today. I want a test that installs a build with tav-update.exe into a folder deeper than 260 characters. It should stay disabled until the install walks can handle that depth.

The Windows tav-update tests publish a build with tav-publish.exe and then run TAV_UPDATE_TOOL with --install, --publish and --version. They compare the installed tree and the installed version against what was published. All of these use ordinary temporary folders, well under 260 characters, so nothing shows whether a deep game folder works. The executables declare long-path awareness, but that only helps if every call on the path respects it.

The walks over the game folder use std::filesystem iterators. Under MinGW these rely on mingw-w64's _wopendir, which makes the path absolute into a 260-character buffer. Past that depth it fails with "directory_iterator::directory_iterator: No such file or directory", on Wine as on Windows. The real fix is to list folders with FindFirstFileExW, which is a larger change. So for now I write the test as DISABLED_, with a comment that names the cause and says when it should pass, rather than leave the case untested or skip it silently.

The test builds the deep folder by appending a long segment until the path is over 300 characters, then adds "Halvoria". It asserts that the game folder plus "/data/maps/Ãst.map" is longer than 260, so the premise cannot quietly fail later. That file name has a non-ASCII character, so wide-path handling is covered too. The test then expects exit code 0, Tree(deepGame) equal to the published build, and an installed version of 1.0.0.1. Once the walks change, enabling the test should be all that is left.